The statistics beside a run's picture are a bare list of label, value and detail: each coefficient with its standard deviation and a few summary figures. That is not how people who check fits read them. They compare against R, so the table should look like R's summary(lm): a coefficients table with estimate, standard error, t value and p-value, then the residual standard error, R² with adjusted R², and F with its p-value, using R's rounding and "NA". Where a figure is rounded, its full value should be at hand. The plot window and the saved picture files must show identical text.

Today TPlotData carries its statistics as a vector of TPlotTableRow. Each row is three strings, Label, Value and Detail, for example "X^1", its coefficient and its standard deviation. When the report holds the exact comparison, the correct digits of the fit are added to that same table as another row. The points and curves use TPlotPoint, which is a second pair of Extended X and Y. With only three loose strings a row cannot become R's five-column layout, and the only full value on offer is whatever text the rounding left. I want a structure shaped like R's output: a caption, a header of Term, Estimate, Std. Error, t value and Pr(>|t|), one row per term, and the lines that go under the table.

I could leave the formatting to the painter, but then the plot window and the picture files would each need their own copy and could drift apart. So every figure is formatted in this header's module, MakePlotData, and the drawing code only lays out strings. Each figure becomes a TPlotCell holding Text, plus Full with the report's 15 significant digits wherever Text rounds. Full stays empty for things like the term name, where the text is the whole value. That gives a tooltip something to show. TPlotStatistics holds Caption, Note, Header, Rows and Lines. Empty() means there is no header, which is what a run with no fit produces. CorrectDigits moves out of the table into its own cell, because it is not part of R's summary.

The formatting rules follow R. Estimates and standard errors take kTableSignificant (7) significant digits in fixed notation. They switch to e-notation where fixed would need more than kFixedExponents places, which means fixed for 1e-5 <= |v| < 1e12. t values get 3 decimals. p-values get 4 significant digits, fixed down to 0.001, e-notation below that, and "< 2.2e-16" below the double's epsilon. R², adjusted R², F and the residual standard error get 4 significant digits. An undefined figure is "NA". An aliased term shows "NA" in every column, and the caption counts such terms, for example "Coefficients: (1 not defined because of singularities)". That count also goes into Note on its own.

I am replacing TPlotPoint with TPoint from engine/fitted_values.h so the module has a single point type. That touches the tests' sorting lambdas and the painter's RangeOf, Map and CurvePath. The painter also loses its fixed margins, because the layout now has to make room for the table. Its tests should ask PictureTexts for the fit panel's position instead of relying on pixel constants.

Two more pieces are needed. While a fit is running, the window should still show something. MakePendingPlotData builds from TFitData: the thinned points, the axis names and the title, with Pending set and only the statistics header, no curve. The title is built in one place, PlotTitle, which makes "Morvel Data, fit test 1, 3 terms" and uses "(no data set)" when the data has no name. That way the pending picture and the finished picture carry the same title.

The tests should fix Morvel's data with 3 terms to R's exact texts. For X^0 that is "-7.826667", "1.298022", "-6.030", "9.399e-04", and its Full is "-7.82666666666667e+00". The lines should read "Residual standard error: 1.02 on 6 degrees of freedom", "Multiple R-squared: 0.9832, Adjusted R-squared: 0.9776" and "F-statistic: 175.2 on 2 and 6 DF, p-value: 4.771e-06". The term's Full should be empty, and the caption should carry no note. CorrectDigits should be empty when no exact comparison is asked for, and should start with "Correct digits: worst coefficient " when it is. A set with no fit should give empty statistics. Aliased terms and the "< 2.2e-16" case also deserve a test if a data set produces them.